Building large JSON texts such as the correlation matrix by appending everything into one growing string repeatedly reallocates and copies it. Each growth briefly holds two large buffers, and the final string can keep a lot of unused room. Peak memory should stay near the text's real size.

Today appendCorrelationMatrixJson and appendObject push every byte straight into `out`. When `out` runs out of room, the string reallocates: the old buffer and a larger new one are both live during the copy, and the result usually has spare capacity. For a matrix covering many days this is costly. I want to write into pieces of bounded room and join them once, with an exact reserve. `tail()` returns the last piece, or opens a new one with `PIECE_ROOM` (4 MiB) reserved once the last piece has reached `FULL_PIECE` (3 MiB). The gap between the two lets a typical entry go whole into one piece without reallocating. A single append larger than a piece only grows that one piece. `moveInto` adds up the sizes, reserves once after what `out` already holds, and appends each piece, freeing it straight away so the pieces' memory is released as the join proceeds.

The callers take `tail()` once per day's entry or per member, so each unit stays whole in one piece. They then call `moveInto(out)`, which also needs the header include. The test should check several cases: no appends, many small appends spread over pieces, and appends larger than a piece. In each case the joined bytes should equal one string built the plain way, the existing prefix should be kept, and a second `moveInto` should add nothing. Whether a text then stays in its own buffer probably depends on how the answer cache keeps large texts, and that still needs a look.